F5 and F6 do nothing in the main window today, while F2–F4 and F7–F9 act as window function keys. Copy and move of selected items should get their keys, following the familiar file-manager convention. The keys also need to be kept away from whatever control has focus, so that pressing them triggers only the window command.

Right now WindowKeys::keyPressed swallows F2, F3, F4, F7, F8 and F9 so a focused control, such as a combo box opening its list on F4, does not also act on them. keyReleased then emits one fXReleased signal per key, but only when isWindowFunctionKey accepts the modifiers. F5 and F6 fall through both switches, so they reach the focused widget and never turn into window commands. The copy/move commands being wired into MainWindow need them as triggers.

I'll follow the existing per-key pattern: add F5 and F6 to the swallow list, add f5Released and f6Released to the header, and add release cases guarded by the same modifier check. The comment becomes "F2 to F9", since the range is now continuous. Whatever connects these signals to the copy and move actions probably still needs a look. A test should check that F5 and F6 presses are consumed, and that release emits the signal only when the modifiers qualify.